The minimal web-engine yardstick that run.sh uses to compare the reader's start-up takes its report file as a second argument, while the reader is told where to report by the FOLIVRA_TEST_REPORT environment variable. The yardstick should be told the same way, so both programs are driven identically and the comparison stays fair.

Today minimal_view requires two arguments. It refuses to run when argc is below 3, and it reads the report path from argv[2] with fromLocal8Bit. When loadFinished fires it appends one line to that file. The header comment says nothing of the reader's reporting, which goes through FOLIVRA_TEST_REPORT. So run.sh probably has to build two different command lines for what should be the same measurement. I'll have the program read the path with qEnvironmentVariable("FOLIVRA_TEST_REPORT"), require only the page argument (argc below 2 fails), and update the usage message and header comment to match.

Keeping argv[2] as a fallback would just leave two ways to do one thing. If the variable is unset, report comes back empty and the open in the loadFinished handler presumably fails, so whatever that handler does on failure still needs a look. run.sh must now export the variable for minimal_view instead of passing a second argument. A check should confirm that exactly one line lands in the named file.